The viewer's default 21 × 21 grid can be reached two ways. One is a set of free helpers tied to that one grid: a total cell count, a row-and-column cell lookup, and cell walks that take no grid. The other is the general grid type. Keeping both means two vocabularies that can drift apart. A 21 × 21 grid asked for by number should also be the viewer's grid, bit for bit. Everything should speak of grids in one way.

Today the surface header declares several things bound to the viewer's grid. It has kCellCount, which is kGridSize squared. It has gridCell(row, column), which reads the gridValues table without any bounds check. It has forEachCell, and a forEachGridCell that takes no grid and just forwards to the Grid{} overload. The grid type already covers all of this: Grid{} is the viewer's sweep, and forEachGridCell(point, grid, visit) walks any grid. So I drop the grid-less helpers and kCellCount. I keep GridCell, rewording its comment so it describes a cell of any grid, and I keep kGridSize, which the sweep counts itself. Cell lookup moves onto the grid as a const member built from u(row), u(row + 1), v(column), v(column + 1). Unlike gridCell, it throws std::out_of_range for a row or column outside the grid.

One edge matters. Grid::over(21, 21) currently builds its parameters as A + i(B − A)/n. That can differ in the last bits from the sweep's repeated addition, so over should return Grid{} when both counts equal kGridSize. The callers in the tests, the benchmarks and the timing program must pass Grid{} explicitly. The static_assert drops kCellCount. The gridValues helper may no longer be used once gridCell is gone, which still needs a look. Tests should check that both Grid{} and Grid::over(21, 21) give the sweep's parameters bit for bit. The count checks become a literal 441, and the non-default grids are checked against parameters known in advance.